The local server reads each request's whole body into memory before it decides whether the request is allowed at all, and it sets no bound of its own on how large that body may be. An unauthorised or oversized request can make the process buffer as much as the client sends. Requests should be judged on their headers first: the host, the token and origin for the bridge and test endpoints, and the declared length. A refusal should never read the body. Oversized bodies should get a 413, malformed lengths a 400, and a refused request must not disturb the next one.

Today the `/ipc` handler takes `req.body`, which httplib has already read in full. It parses the JSON or takes the raw bytes, and only then calls `authorised(req)`. The 403 text names the command it found in the parsed body, or for raw bytes in the `X-Praxalo-Cmd` header. The test routes each repeat the `authorised` check, and the catch-all page route checks `own_host` itself. So the decision to refuse comes after the body is in memory, and nothing in this file bounds the body's size.

I want one place that judges every request before its body is read, and httplib's pre-routing handler runs at that point. It checks `own_host` for every path. For `/ipc` and anything under `/test/`, it also checks `authorised`. Then it checks the declared Content-Length against a limit. I will set that limit at 256 MiB, eight times the largest statement import a practice makes. Once this check is in place, the per-route checks are redundant and can go. The cost is that a refused `/ipc` command can only be named from the `X-Praxalo-Cmd` header. A JSON request without that header is refused as "Command  not allowed by ACL", with an empty name. That is acceptable, because reading the body just to name it would defeat the purpose.

A refused body stays unread on the socket. Under keep-alive, those bytes would be parsed as the next request. I will set `set_keep_alive_max_count(1)` so the connection closes after every answer. I could try draining the body instead, but that reads the very data I am trying not to read.

Content-Length needs careful parsing. When the header is absent, as with a chunked body, there is no declared length, and the limit has to be enforced while reading. An empty value or trailing garbage is a 400. A number too large for `uint64_t` is a real size, just an enormous one, so I treat it as `UINT64_MAX` and answer 413 rather than 400. For `/ipc` I will switch to a handler that takes a `ContentReader`. It appends chunks until the total would pass the limit, stops with 413 if it would, and answers 400 if the stream ends short of the declared length. Reserving capacity from the declared length is fine here, since the pre-routing check has already bounded it. I also set `set_payload_max_length` to the same limit, so that routes still using plain `req.body`, such as `/test/dialog`, are bounded as well. After parsing, I drop the buffered text, because the arguments hold everything needed from it. Moving `Cache-Control: no-store` to the top of the handler puts it on every reply, including refusals.

Beyond this file, the test helper needs a deadline on the READY line, so that a server that fails to start makes a test fail instead of hanging. The JSON parser should also parse once rather than twice on a syntax error, since bodies can now be large.

The tests should cover a table of bad credentials: no token, an empty token, a wrong token, a truncated token, the token with extra characters, foreign origins, loopback origins on another port, an https origin on the same port, and a foreign Host. Each must get a 403 on `/ipc`, with or without the command header, and on all three test routes. They should also check that an oversized declared length gets 413 without the body being sent, that a non-numeric length gets 400, that a chunked body over the limit is cut off, and that the connection closes and the next request on a fresh connection still succeeds.